A tap on empty space in a list is handled by the same hand-copied block in the calendar, notes, tasks and messages tabs. The copies have already drifted: the messages tab ignores whether tap-and-hold consumed the tap. All tabs should behave the same, with one shared definition.

Today each tab's OnListTap finds the row with rows_.HitTest(contentY) and rows_.At(index). When no item is under the tap, it clears the highlight with SetHighlight(RowList::kNone), offers StepTapAndHold(nullptr, x, y) and returns. Calendar, notes and tasks set tapHandled_ when tap-and-hold consumes the tap. Messages calls StepTapAndHold but discards the result, so its empty-space taps never mark the tap as handled. That drift is what copying invites.

I'll move the hit test and the empty-space handling into a protected TapTarget on CTabWithItemsList, next to the other Step helpers. It returns the item and passes the index out through a pointer, because the callers still use index later. Each OnListTap then returns early on null. This changes messages: empty-space tap-and-hold now sets tapHandled_, so I should check that its pen-up path copes with that. A test should pin down that an empty-space tap clears the highlight and, in every tab, marks the tap handled exactly when tap-and-hold consumes it.